While the dispatch form is open, the game changes its orders, taxis and drivers on its own: a trip ends, or a taxi or driver becomes free. The form then rebuilds its three lists in a way that throws away whatever the player had picked. The player loses a half-made dispatch through no action of their own, and may send the wrong taxi if the lines have shifted. A picked order, taxi or driver should stay picked on its new line after such an update. A pick should clear only when its line has left the list.

Right now sendenAufbauen is the only way to build the lists. It holds the clock, sets gewaehlterauftrag, gewaehltestaxi and gewaehlterfahrer to -1, and then builds the lists from the Spielstand: the live order rows, freieTaxenZeilen and freieFahrerZeilen. That fits an explicit refresh request. Lists that update because something changed in the background are a different case, and resetting there is wrong. The tick code also called auswahlZuruecksetzen on top of its change notice. That call is coming out, so a settlement or an expiry still clears the selections but a plain "slot freed" update does not.

I am splitting the list-building into a helper that only reads the stand. sendenAufbauen keeps its reset. A new sendenNachfuehren takes the previous lists, builds new ones, and finds each chosen line again by matching its text. I match on text rather than keeping the index because entries can move: a taxi can come back before the chosen one, or one above it can leave. The old index would then point at a different vehicle. The lines carry the number as in "04: Taxi Variante 1", so the text is a usable key. A wahl that is negative or at or past the end of the old list maps to -1, which also handles a selection that is stale or out of range. The clock is held here as well.

The form needs a second path: on auftraegeGeaendert it calls the new function and then fills the widgets so that a kept selection becomes the current row. That requires read access to the Laufwerte. The test should cover these cases. One chosen taxi disappears, giving -1. One chosen order stays put. An out-of-range driver index gives -1. A chosen taxi moves up one line after the one above it leaves, and its new index is what comes back.